A script handing a very large markup string to a builtin that parses it can run the parser, which cannot be interrupted, well past the evaluation's deadline. The cost is only counted afterwards, and document.write outside the page's own scripts is not charged at all. Parses that cannot end in time should not start, and the script should get the deadline's error, so that evaluations keep to their budget.

Today putMarkup charges a parse by the nodes it made and the bytes it read, but only once the parse is over. Because the parser cannot be stopped, a huge string still takes the evaluation far past its deadline first. nativeWrite just calls page.write and only checks that the page does not hold too much, so markup written outside a page script is parsed at once and never billed. I want to estimate a parse from its length before starting it, at kParseSecondsPerByte, and ask the engine whether that fits before the deadline. If it does not, the engine marks the evaluation timed out and requests an interrupt, and the native throws the same "execution timeout" RangeError. When no evaluation is running (depth_ zero), the work is allowed. Markup longer than WebDocument::kMaxParsedBytes is already refused unread, so it needs no check. nativeWrite should check and charge only when currentScript() is negative, because only then does it parse at once.

In the builtin walk, each function's own receiver still gets every argument list, huge texts included, and it keeps asserting that each call ends within kWalkBudget plus slack. With the up-front refusal, a huge text given to a hostile receiver probably goes down the same refusal path, so I keep hostile receivers to no arguments and looping callbacks, which also keeps the walk shorter. A focused test should pin that huge markup near the deadline throws quickly, and that document.write outside page scripts counts against the budget.